The layout header in the qvx namespace declares its free functions in PascalCase: EncodeUartFormat, DecodeSettingsBlock, ReadWord, AppendWord, MacText, BaudText, DiscoveryRowTexts and the rest. The file-local helpers next to them are already camelCase (appendCommon, readCommon, appendBytes, byteAt). The result is two naming styles inside one unit, and callers cannot guess which to expect. The public encode, decode, word and display-text functions should follow the same lower-camel convention as the helpers. Their signatures, behaviour and documented byte layouts must not change, and every caller, test and comment has to keep compiling and stay accurate.

The header declares the field encoders (EncodeUartFormat/DecodeUartFormat, EncodeModeFlags/DecodeModeFlags) and the big-endian word helpers ReadWord and AppendWord. It also declares the shown-form formatters, from OctetText through EnableText, and an Encode/Decode pair for each block layout: SettingsBlock, SettingsUploadBlock, DiscoveryRecord, SourceFilterBlock, BridgeBlock, UartQuickBlock and DeviceUploadBlock. DiscoveryRowTexts is declared there too. Inside the implementation, helpers such as appendCommon, readCommon, appendDiscoveryTail and readDiscoveryTail are already lower-camel and call the PascalCase public functions, so the mismatch shows up even within a single function body.

There is no bug to fix here. The problem is consistency, and I want the convention to hold across all files, not just this header. Elsewhere in the project I can see BuildReplyFrame referenced in PascalCase in a fuzz harness comment. That suggests the reply/frame side has to move to camelCase as part of the same sweep, and the helpers point to lower-camel as the direction to take. The other direction would be renaming the helpers to PascalCase, but that touches the many templates and locals and goes against what the rest of the code uses, so it is the wrong way.

I will do this as a pure rename: first letter lowered, everything else identical. Parameter types, return types, const-ness and default values on the structs all stay as they are. The constants keep their current names, since they follow a different and deliberate scheme: the k-prefixed lengths like kSettingsUploadLength and kDeviceGridColumns, and the SettingsOffset/ShortLength/FullLength members. Type names such as UartFormat and SettingsBlock stay PascalCase. I am not adding compatibility aliases for the old names. Everything lives in one project and the point is a single style, so stale callers should fail to compile rather than linger.

Comments have to follow the names. The layout block says encoders write format bytes as held in the struct, with the advice to "build them with EncodeUartFormat"; that reference must become encodeUartFormat or it will mislead. Comments in other files that name these functions, like the fuzz harness's mention of the frame builder, need the same treatment. The short inline examples next to the formatters ("192", "00-1A-2B-3C-4D-5E", "3.10", "UNKNOWN" for 9 and above) describe behaviour and stay untouched.

Then every caller has to change. The implementation file's definitions and its internal uses of ReadWord/AppendWord go first. The unit tests in the Layouts suite and the fuzz checks for the settings and discovery layouts follow. Any UI code that fills the device grid from discoveryRowTexts, or shows baud, parity, MAC and firmware text, probably calls these as well and still needs a look. A project-wide search for each old name is the reliable way to catch them all, and the compiler will flag any I miss.

The tests need no new assertions. The existing ones should pass unchanged apart from the identifiers. They already pin down the format byte values, mode-flag bits with the other bits ignored, high-byte-first words including a short read yielding 0x1200 and a negative offset yielding 0, the shown texts, and the baud table up to code 255. Re-running them, along with the fuzz harness under AddressSanitizer, confirms that the rename changed nothing in behaviour.